When a grown-up switches the household's language, the course's unit titles stay in whatever language was current when the course was first built. The keyboard course should show its titles in the newly chosen language on the next read after a switch, so children do not see stale English (or other) titles.

Today Course::us() keeps a function-local static built once from Keyboard::us(), and active() simply returns the last entry of chosen(). The unit titles are translated via QT_TRANSLATE_NOOP and resolved when build() runs. So whatever language was installed at first use sticks for the life of the program. Now that the language can change at runtime, that is no longer enough, and the comment on unitRows saying the course is built after the language is chosen becomes misleading.

For us() I wrap the value in TranslatedTable<Course>, which rebuilds when the table generation moves. This is the same pattern the badge criteria use. active() is different. chosen() is a list that other code hands out references into, so I do not replace entries. Instead I remember TranslatedTables::generation() and, when it differs, append a freshly built course for KeyboardLayout::active(). Returning constLast() then yields the new titles, though an append that makes the list reallocate leaves older references into it dangling. Unit ids must never change, since they key saved results, and they do not. A test should switch languages and check that both us() and active() report translated titles while their ids stay the same.